This test file for the settings save and load path carries two helpers that other tests now need as well. One is the fake host that stands in for the board, the panel and the dialog, logs the order of calls and can fail at a named step; the other is a small fill routine. The second helper is the fork-and-drop-to-nobody dance used to test a read-only folder while running as root. Copying them into each new test would let the copies drift apart. They should be shared, and every test that uses them should keep behaving as it does now.

Right now the anonymous namespace of this test file defines FakeHost, an IniHost that keeps what it is given in plain members. Its step helper appends each call name to log and throws a K41Error with InvalidPropertyValue when the name matches failAt. Next to it sits fillUnusual, which copies EveryFieldChanged::file() into the store, ctrl, form and digits. The ReadOnlyFolder fixture's save method defines a run lambda. When the effective uid is not 0 it calls the lambda directly. Otherwise it forks, and the child calls setgid and setuid to 65534 and exits with the lambda's result, or with 99 if it could not give up its rights. The parent then waits and decodes the status.

None of this is specific to this file. Other settings tests need a host that records call order and can refuse a step. Any test of file permissions hits the same snag, because root ignores permissions. So I want the fake host in its own header under tests/settings, and the privilege drop in TestUtil as a function that takes a std::function<int()> and returns its result as an exit status. The constant 65534 goes there too, as TestUtil::Nobody. The fixture's own Nobody then just aliases it, so nothing in the fixture that refers to it has to change.

The obvious alternative is to leave the fork code where it is and copy it wherever it is needed. I'd rather not. The status handling is exactly the kind of thing that drifts between copies.

While moving it I want to tighten one detail. Today a setuid failure exits with 99 and the parent passes 99 back as if it were the work's own result. That only works because the caller happens to treat anything other than 0 or 70 as failure. The shared version should exit with 255 when it cannot drop rights, and the parent should map that, and any exit that is not normal, to -1. That gives callers a single value that means "the child never really ran". It also means the work itself must not return 255, which the header comment should make clear along with the -1 case. In the non-root path the work simply runs in-process, as it does now.

In this file, save becomes a call to TestUtil::asNobody with the same body. It calls SaveIniFile, returns 0 when no error was reported, 70 when the first error begins with "エラー Code:70\r\n内容:", and 1 otherwise. The sys/wait.h include moves out with the fork code. unistd.h stays, since uid_t is still used for the fixture's constant. fillUnusual has to move along with FakeHost into the new header, because the tests here still call both. I still need to check that the header's definitions can be included from more than one test file without clashing at link time.

The test expectations themselves should not move. The ReadOnlyFolder cases should still see 70 for a save into a folder they cannot write, both when run as root and when not, and the call-order tests should still see the same log sequence and failAt behaviour. For asNobody itself, a useful check is that a work function returning a small code comes back unchanged, and that under root the child really cannot write into a folder owned by root.